The proposal-saving source of the basket module does not build when it is compiled in the same translation unit as its sibling files, such as the basket composition code and the proposal forms. Several files define file-local helpers and an owner constant under the same short names, and some of those names even take different argument types. Combined, they clash or could bind to the wrong overload. Every one of these files should compile together without errors or ambiguity, and the behaviour of saving, validating and deleting proposals should stay exactly as it is now.

In this file the helpers live in an anonymous namespace inside kv. There is an owner token `dono` whose address is passed to `TransacaoCesta`. `inteiro` rounds a Decimal to zero places with `ArredondaCesta`. `opcional` turns a non-positive code into a null QVariant. `data` gives an ISO date or null. `listaProdutos` builds a `{a,b,...}` array literal. `recusaValores` rejects repeated products and a %Desc outside 0 to 100. `gravaObservacoes` writes the observation texts, and `sqlAjuste` holds the SQL that spreads a rounding difference into `cbpropivlven`. An anonymous namespace only keeps a name local to its translation unit. When several .cpp files are merged into one unit, probably through a unity or jumbo build, those names all land in the same scope.

The basket composition file defines `dono` too, which is a hard redefinition error. It also has `inteiro(const QVariant &)` and `listaProdutos(const QList<ItemCesta> &)`. Those two would quietly become overloads of the proposal versions. That is worse than an error, because a call like `inteiro(i.qtde)` could start resolving to a different function than the one intended. The proposal forms have similarly generic names such as `numero`, `decimal` and `campoCodigo`. A name as plain as `data` is also an easy collision with other code.

I can see three ways to fix this. One is to take these files out of the merged build, but that only hides the problem and leaves the trap for the next file. Another is to mark the helpers `static`, but that changes nothing within a single merged unit. A third is a named per-file namespace, which would work but means reworking the using-declarations and qualifiers around the public `kv` functions. The least invasive option is to give each file-local symbol a prefix tied to its file, and the sibling files are taking the same approach. Here I will use a `pp` prefix for the helpers and a descriptive suffix for the owner token. Inside `GravaPropostaCesta`, `ExcluiPropostaCesta`, `ValorListaProposta` and `CriticaItensProposta`, only the call sites change. The public functions keep their names and signatures.

The owner token needs some care. `TransacaoCesta` receives `&dono`, and it probably uses that address to tell who started a transaction. If the proposal and composition files ended up sharing one definition, their transactions would share one identity, which is a silent change in behaviour. With distinct names, each file keeps its own separate address, so the owner identity stays exactly what it is today. The SQL text, the rounding in `ValorListaProposta`, the `estdisp < qtde` check, and the null handling for codes and dates all stay the same, because only the identifiers move.

There is other work around this file. The basket composition source and the proposal form sources need matching renames so that no two files in a merged unit share a helper name. After that I should grep the module for any other short anonymous-namespace names that are still left.

For tests, the main proof is a build with merging turned on that compiles all of these sources together with no redefinition or ambiguity diagnostics. Behaviour tests should pin down the following: `ValorListaProposta` still rounds each line's quantity to a whole number before multiplying and rounds the running total to two places; `CriticaItensProposta` still flags stock below the rounded quantity and prices that are zero or less; saving a proposal with a repeated product or an out-of-range %Desc still throws; and a code of zero and an invalid date are still stored as nulls.